A new `--require-signed` option exists, but the records-forwarding mode (`--forward` with `--records-db`) does not reject it the way it rejects `--once`, `--port` and `--station-name`. Combining them should fail with an error naming `--require-signed`, so users aren't misled into thinking signatures are checked when forwarding.

The BadOptions parameterized suite lists argument combinations under forwarding mode that must be refused. Each BadCase pairs an argv with the option name the error message should mention. The options rejected today in this mode are `--once`, `--port` and `--station-name`, all listed after `--forward j --records-db f`. `--require-signed` probably only makes sense when this program receives messages itself, so in forwarding mode it would be silently ignored. That is worse than an error.

I add one more BadCase in the same shape so the refusal is pinned down the same way as its siblings. The test checks that the message names `--require-signed`. The parser needs to treat this flag like the others that don't fit the mode, which is probably just one more entry in whatever list or check handles `--port` and friends. That still needs a look. Because it is a bare flag with no value, the case ends right after the flag.